Scanning a very large ROM folder (tens of thousands of games) uses far more memory than it should. The whole folder listing is held next to the scan's own game records, and sorting the games briefly holds the list twice. Peak memory during a scan should stay near one copy of the game list.

Today listFolder reads the directory with readdir and appends every matching entry to a QList that it returns. escanearRoms keeps that whole list alive while it builds r.entradas from it, so for a huge folder the names exist twice. The fix is a callback form, visitFolder, that passes each FolderEntry to a std::function as it is read. listFolder becomes a thin wrapper that appends into a list, so its callers keep working. I prefer this to just reserving or moving out of the returned list, because the scan never needs the folder's list at all. The missing-folder case still yields nothing: visitFolder returns early and the wrapper returns an empty list. Inside the scan's lambdas, `continue` has to become `return`.

Sorting has the same problem. ordenarEntradas builds a second ordered list and then swaps it in. Instead I sort an index vector against the folded keys and then apply that order in place, one cycle at a time. This must keep the stable order for texts that are equal once folded. I'll also declare FolderEntry and EntradaJuego relocatable, so a growing QList moves them as bytes. Tests should pin down a cycle with three entries left in place, equal folded texts such as "e.nes" and "E.NES" kept in the order found, and a fully reversed input.